The volume object carries several opaque pointer slots for engine-private state: the packet cache, the sparing map, the pending space bitmap, the partition map and the file-system lists. Each subsystem casts its slot back to its own type and deletes and clears it by hand. A missed release leaks, a wrong cast goes unnoticed, and replacing a part means releasing the old one first. This state should have one owner with typed, automatic cleanup, so no subsystem has to manage the volume's memory itself.

Today `Existing` static_casts `v.PacketCache` to a `PacketCache` pointer. `CacheOf` rebuilds the cache when `Blocks` no longer matches `PacketBlocksOf(v)`: it calls `ReleasePacketCache`, allocates a new cache and stores the raw pointer. `ReleasePacketCache` deletes the cache and nulls the slot. The sparing, bitmap, partition-map and fs-list code follows the same pattern, so I am moving all of them together to typed parts of one engine state, reached through `EngineOf`, `PartOf` and `DropPart`.

I don't want a plain `std::unique_ptr` with the default deleter. It would need `PacketCache` to be a complete type wherever the owning state is destroyed, which is probably the shared header. Instead, each part gets a `DestroyPart` overload in the file that defines the type. For the engine's owner to find that overload, both the struct and `DestroyPart` must sit in `korva` proper, not in the anonymous namespace, so I move the opening of the anonymous namespace below them. In `CacheOf` the rebuild becomes a move-assignment into the slot, which frees the old cache, so the explicit release before it goes away. Any pending `Frees` in the old cache are dropped, as they were before. `ReleasePacketCache` on an empty slot should remain harmless.

While I'm in `FailedBehind`, I'll replace the two direct flag writes (`Compatible` and `CloseAfterFailure` set to 0) with `EnterFailed(v, false)`. I still need to confirm that it clears exactly those two flags and leaves the volume open for repair. Tests should cover these cases:
- a packet-size change rebuilds the cache;
- releasing twice is harmless;
- volume teardown frees every part without leaks;
- a failed flush still leaves the volume open for repair.